Every model edit that may move both workpieces and tool moves is guarded by the same two nested reach checks, written out by hand in each setter. That repetition is verbose and easy to get wrong. The five setters should share one guard that refuses a change breaking either kind of reach. Their behaviour and refusal messages must stay the same.

Today SetToolOrigin, SetWorkpieceOrigin, AddNode, RemoveNode and SetChainOrigin each call KeepShapesWithinReach with a lambda. That lambda in turn calls KeepWithinReach with the scope, the change, the undo, the operation and the same wide "with …" text. The undo and the text are passed twice, once to each layer, so a mismatch between the two layers is easy to write. I'll declare a private template, KeepAllWithinReach(process, scope, change, undo, operation, with), in the class header next to WithNodeAsBefore. It wraps KeepWithinReach in KeepShapesWithinReach exactly as the callers do now, and each call site collapses to one call.

I keep the nesting order unchanged, shapes outside and moves inside, so the refusal texts and the order of checks stay as they are. AddNode's try/catch, which restores next.node, stays around the new call. RemoveNode passes its precomputed scope through a lambda. The FirstNewlyBeyond helper being added elsewhere probably serves the shape check's comparison of before and after, and that comparison still needs a look. Tests should pin down that each setter still refuses, and undoes, a change that puts a workpiece beyond reach. They should also pin down that each setter does the same for a change that pushes a move beyond reach, with the same message as before.